The expressions fixture checks that the translator's Java compiles, but the class it compiles declares its variables through the test's own reconstruction. The test rebuilds each declaration from the attribute and temporary facts, with its own typing and array setup. A mismatch between the names and types the generated code uses and what the class writer actually declares therefore goes unnoticed. I want the wrapped classes to carry exactly the declarations the project's declaration writer produces. I also want proof that arithmetic mixing numbers of every Java width, assigned to every width, compiles, with any narrowing assignment cast.

Right now `run_case` finishes by walking the `fld_to_dcl_i` facts and turning each one's description into a Java type with `get_c_type`, keyed by name. Later, `declarations` walks `attri_i`, computes the type again, and asks `var_dim` for array bounds to build a `new T[n]` initialiser. It then appends whichever temporaries were not already covered by an attribute's name or key. That is a second implementation of the declaration writer living inside a test. When it compiles, it only shows that the test's guess at declarations fits the body. It says nothing about what a generated class really contains.

This matters more now. `fld_to_dcl_i` is changing to record the Java reference, the declared name, with the variable's attribute description. A member of another object is no longer recorded at all, since whoever made it declares it. The test's reading of those facts was already a copy of logic that is moving. The honest approach is to call `gen_var_declarations` itself on the same `Run` after the case has translated. It writes into the same capture, so I take the case's lines first, call the writer, and keep only the lines that come after. Those lines go into a `std::set<std::string>` in `Wrapped`. Many cases touch the same variable, and the set collapses the duplicates. The cost is that declarations come out sorted rather than in source order, which Java fields do not care about. `declarations` then just indents those lines. It still appends the panel's form controls from `lit_i` for every kind except `proc`.

I considered leaving the type and dimension logic and only fixing the name lookup. That would keep the duplication, and the next change to the writer would drift again. Dropping `attributes.h`, `java_types.h` and the `get_c_type` and `var_dim` calls removes that risk entirely.

The class-writing loop body moves into a `write_class` helper. It writes the imports, superclass, declarations, the `expressions()` method and the body, and returns the path. That lets a second test reuse it. The new test, `MixedNumbersCompile`, declares three numeric attributes as `int, 9, 0`, `int, 18, 0` and `int, 9, 2`, which are probably the int, long and double widths. It declares each twice, once plain and once with a `T` prefix as an assignment target. For every target, every left operand and every right operand, it emits one assignment case with `+`, `*` and `-`. The right operands are `&I`, `&L`, `&D` and the constants `0.5` and `7`. The expected lines are not checked here. The point is that javac accepts every statement, which is what forces a narrowing assignment, such as a double into an int, to be cast. The test builds token facts with the named token kinds (`kTokVariable`, `kTokConstant`, `kTokAddOp`, `kTokMulOp`) rather than raw numbers.

There are a few edge cases. The mixed test must not share the fixture's output folder, because the fixture test clears its own folder with `remove_all`. So the mixed test writes to a sibling directory under `QN_BINARY_DIR` and clears and recreates only that one. Both tests skip without a JDK. The mixed one only compiles against the stub and skips the separate parse step. It should pin down that the declarations the writer emits cover every name the generated statements reference, and that all nine width pairings compile under each operator.

Other files move with this. The variables tests now expect `fld_to_dcl_i` to carry the reference name and attribute, and a test checks that declarations name the Java reference. The expression tests switch to the named token kinds. Those expectations need to stay consistent with what the writer emits here.